The play queue model only has one catch-all change notification. QML pages that bind to it therefore re-evaluate everything on every position tick, and a queue list cannot tell which row became current. Pages also have no direct way to reach the shared queue, start playback from a tapped row of a catalog list, or hand over the album or artist they belong to. I want each property of the queue to announce its own change. I want the model reachable from QML as the app's single instance, and able to start from a list row and take an album or artist context, so pages can drive playback themselves.

Right now every setter on SongModel stores its value and calls notify(). That is the single broad signal, and it covers the songs, the current index, album, artist, category, play-now flag, playing state, url, duration and position alike. nextSong and prevSong move the index and also only call notify(). A QML binding on, say, the duration has to hang off that one signal, so a position update every tick wakes up every binding on the model. A queue view cannot learn that only the current index moved, so its only option is a full reset.

I'll add a dedicated signal per property and emit it from the matching setter, and keep notify() everywhere so existing listeners of the broad signal behave exactly as before. Where comparing is cheap and meaningful (the index, the play-now flag and the playing flag) I'll emit only on a real change. The broad notification still fires regardless, so a same-index call keeps telling old listeners something happened. The url, duration, position, songs and the optional records I'll emit unconditionally. Comparing them is less clear-cut, and a redundant emit is harmless. Changing the song list or the index also changes which song is current, so both emit currentSongChanged as well. nextSong and prevSong always emit the index and current-song signals. Their wrap-around paths make a "did it change" check fiddly, and emitting once too often costs little.

Album and artist exclude each other: setting one resets the other. The signal for the cleared one should fire only if it actually held a value, so I'll record has_value() before resetting. A QML side that binds to either needs them as QVariants. I'll add value getters that return an empty QVariant when the optional is unset, sharing one small template helper, rather than exposing the std::optional directly.

For QML access I'll give SongModel a static create() that returns MyApp's songModel() and marks it C++-owned, so the engine never deletes it. MyApp gains a similar create() and now also wires the mark bloc into the model it builds. playFrom takes a catalog list and a row, ignores a null list or an out-of-range row (negative or at or past the size), and otherwise loads the list's songs and selects that row. setAlbumContext and setArtistContext accept QVariants from QML and act only when the metatype is exactly Album, AlbumCategory or Artist. An empty category argument then leaves the current category alone instead of clearing it. The includes move too: record_maps gives way to models/record_fields, and the audio player header now lives under player/. I also need the catalog list model, the app header and QJSEngine.

The header still needs the signals, the Q_PROPERTY declarations, the singleton registration and the invokables. A queue model on the UI side can then listen to currentIndexChanged and repaint just the old and new rows.

Tests should pin down the following. A position update fires only positionChanged plus the broad signal. Setting the same index twice fires currentIndexChanged once while the broad signal still counts every call. Setting an artist and then an album gives one album signal and two artist signals, after which the artist value is invalid and the album value round-trips. A queue view over a list with a duplicated song should mark only the row at the current index, and advancing should produce two dataChanged emissions and no reset. End to end, playFrom on a loaded catalog list followed by the player controller should reach real playback.